Today the updater can update several modules in one run, either from a serial list or with "all", but `--json` gives no machine-readable summary of such a run. Scripts driving a fleet update need to get, for each module, its outcome, versions, reason and timing. They also need the overall concurrency and how many modules were updated out of the total. Without this they have to scrape the human-readable table.

The JSON helpers in this file already cover module lists, failures and builds. Each one builds an nlohmann json value and dumps it with two-space indent and the replace error handler, and `_print_json` writes the result out. A fleet run produces a vector of FleetResult, and nothing serialises it yet. I'll add `_fleet_json(results, jobs)` in the same style. Each module becomes one object whose fields follow the table the header describes: serial and routerSerial through SerialNumberText, transport through `_transport_name`, and the state through FleetStateName. The raw enum value would not be stable for scripts, so I use the name. The per-module objects go into a "modules" array, not a bare top-level array like `_builds_json` uses, because the run-level facts need a place: "concurrency" (the jobs count), "updated" (results whose state is UPDATED) and "total" (results.size()).

The declaration and its comment go in the header, which needs Fleet.h included. An empty result set still yields an empty array with updated and total both 0. A test should check the key names, that updated counts only UPDATED entries, and that modules keep their input order.